In the HTML export layouts, category names and site descriptions go into the page as raw text. A text like "C++ <templates>" turns into markup, or it shows up wrong. These texts should appear exactly as written, so user data can never break or change the exported page.

Right now this file has only AttributeValue. It escapes '&', '<' and '"' for values inside double-quoted attributes. Nothing handles plain page text. In the export writer, the index entries, the category headings and the listed description (the site's own description, or its location clipped to 100 characters when it has none) all drop user text straight into HTML. For body text the characters that matter are '&', '<' and '>'. Escaping '"' there does no harm, but escaping '>' keeps stray brackets from confusing any reader. I don't want a second copy of the loop. So I'm pulling the loop into one private helper that always escapes '&' and '<', plus one extra character it is given, and AttributeValue and a new HtmlText become one-line wrappers over it. The helper falls back to "&gt;" for any extra character other than '"'. That's fine only because it stays inside the anonymous namespace with exactly two callers.

HtmlText needs a declaration in the header. The writer should wrap the category in IndexEntry and in Heading when there is no replacement title. A replacement title is a user snippet that may hold markup on purpose, so it stays raw. ListedDescription gets wrapped too. Tests should check that "C++ <templates> & \"x\"" comes out as "C++ &lt;templates&gt; &amp; \"x\"" from HtmlText. AttributeValue should still give "&quot;" and leave '>' alone.